At the till, when a cashier edits a line and changes the quantity and the price together, and the price change is refused because no supervisor approves it, the whole line goes back to how it was. The quantity the cashier typed is lost as well. Only the refused change should be undone. The quantity should stay, and the sale should be totalled and stored with it.

In ModifyLine a single `allowed` flag carries every check. The refund permit, the stock check, the price-change permit against the retail price and the line-discount permit against `FPermits.MinDiscount()` all write to it. Once one check fails, the later ones are skipped, and the line falls back to `oldSL`, `oldDJ` and `oldNSL` together. A refused price therefore wipes out a quantity that nobody objected to. I will give each field its own flag: `quantityOk`, `priceOk` and `discountOk`. Each field is restored only if its own check failed. The quantity checks stay chained, so stock is only checked when the refund passed, because both concern SL. The price and discount checks no longer depend on earlier outcomes. That means a refused quantity can still be followed by a price prompt, which seems right, since each change stands on its own.

The test scans 101002, opens the modify dialog with F5, sets quantity 3 and price 0.01, and declines the supervisor prompt. It asserts that the refusal message starts with "您没有改价的权限". It also asserts that the total is 30, then pays and checks that LSKD stores SL and DJ as "3.0x10.0". That pins down both the displayed total and the stored row.